When the app is launched by tapping a "sysmsg" notification, the messages screen opens on the team requests and loads those, instead of the system messages the notification was about. The home screen clears the stored notification kind right after pushing the screen, before it first appears, so the screen never sees it. A sysmsg launch should open on the system messages tab, load only the system messages and show them. The kind belongs to that launch only: returning to the screen later, for example from a promotion's detail page, should still open on the requests as it does today.

Today the messages screen picks its opening tab from the kind stored on the app delegate, reached through pushKind(). The home screen pushes the screen and then empties that stored kind straight away, before the screen first appears. So by the time the screen decides what to show, the kind is already "", and it falls back to the requests. The existing launch test even records this: the sysmsg case expects a load of /v2/teamRequests and the text 白虎战队. The promo case still comes through to PopularizeViewController and /v2/promos.

The cause is timing, not the choice of tab. The kind has to reach the screen together with the push instead of being read back from shared state later. I could stop the home screen from clearing the stored kind, but then a later appearance would read "sysmsg" again, and every return from a detail page would jump to the system messages. The test also expects the stored kind and cellNotice to be "" after the launch. Handing the kind to the screen when it is pushed keeps the clearing as it is and makes the kind a one-time value. The screen should use it for its first appearance and then forget it.

Edge cases: the first appearance must load only /v2/my/messages, not the requests as well. The system messages table must be visible, not just the tab selected. After the user switches to 活动消息, opens row 0, reaches ActiveMessDetailViewController and comes back, the screen must select Tab::Requests and load /v2/teamRequests exactly once, with no extra messages load. The promo launch should behave as before.

For tests, I update the sysmsg row of the table-driven launch test to expect /v2/my/messages and 报名成功, and fix its comment. I also add a dedicated test. It launches with a sysmsg remoteNotification, checks the selected tab, the visible table, the load counts, the shown text and the cleared pushKind and cellNotice. Then it dismisses any alerts, goes through the promotions detail and back, and checks that the return lands on the requests with 白虎战队 shown.